The station program misbehaves at start and lacks several office features. Started without a display, it aborts with the window system's long advice instead of one clear line. A second copy exits silently, and it is refused even when it is started for a different club folder. Window captions repeat the program's name. The Reports menu has no period reports. Excel exports do not ask for member criteria or a date range. Terminal payments print no receipt. The EMails page, its colours and "Bulk eMail" are not connected. All of these should work from a normal start.

Today main() constructs the application object first thing. On a machine without a display, that construction is where the window system gives up with its own lengthy message, so I cannot say anything first. I want to check the environment before the application exists and print one line to stderr, returning 1 if no display is found. If I also guard the construction itself, the application has to be created inside a callable, so I will hold it in a unique_ptr and bind a reference for the rest of main. That way the remaining code does not change shape.

The single-instance claim is keyed only on StationApp::kTitle. Two clubs on one computer therefore block each other, and a second copy returns 0 without a word, which leaves anyone starting it from a script puzzled. The data folder is the working directory, so I will pass QDir::currentPath() to SingleInstance as part of the key. A refused start will write a sentence explaining that the existing window was asked to come forward and how to proceed. It still returns 0, because asking the first copy to come forward is a normal outcome. I am dropping setApplicationDisplayName because Qt appends the display name to every caption, and our windows already carry the title.

The terminal wiring is the noisiest part of main. The stay-on-top flag, the booking and account form hooks, the key targets, and the logon and member-option hooks are all written inline as lambdas, and each one has to be cleared again after exec. I will move that into one object built from the station, the logon, the member options, the booking and account controllers and the three forms. The USB key routing stays here, through a key sender and the object's key targets, because it depends on jobs.usb(). ResetComputerPanel stays in main because it touches mainForm. With this, the long teardown list for those hooks goes away. The object's own lifetime has to clean them up, which I still need to check.

Next come the office features. A MemberSelection and a date range feed the PeriodReports through widget-based report views. The entries go into the Reports menu, and the progress window is attached once it exists. The Excel export hooks reuse the same selection form, retitled for the duration of the call, plus the same date dialog. This keeps exports and reports asking identical questions. The receipt hook for terminal payments calls ReceiptReport with the club details and the clock. It passes the documents folder so that a PDF is kept when no printer is present.

For mail, the send and receive runs are shown in the connection panel, and that panel's Cancel button cancels them. The receiver needs IDELoaded from the kiosk. The EMails page controls take the queue, sender, receiver, connection and busy progress. The grid colours rows by state: blue when Sent is null, dark green for outgoing, purple otherwise, and inverted when a row is selected. "Bulk eMail" becomes a named menu action that opens the general-mail window. BusyPanelProgress::open should call the panel's progress display rather than showYellow, since the mail runs probably depend on the bar advancing.

Teardown order matters. Before the windows go, I have to cancel the mail runs, reset the queue hooks, and null the cancel callback, the grid colours and periodReports.progress, so nothing the jobs still run can reach a destroyed widget. The tests should pin down several things. The criteria and date dialogs should work and the Reports menu entries should be present. A preview should stay open while the master's session check writes its log. The member menu should still reach the booking and account windows through the moved wiring.